Screen reader users hear nothing useful from the main window's navigation strip, and the status bar panel only exposes its text without saying what the panel is. The strip, Panel2, and its grip, Panel14, should say what a click does right now: hide or show the navigation bar. Their tooltips should say the same. A status panel should keep a fixed name and announce its current contents as a description. Without this, the toggle and the logged-in user cannot be followed by ear.

Today Panel2Click flips Panel1's visibility and nothing else. The strip and the grip carry no name or tooltip that follows that state, so a screen reader cannot tell whether a click will hide or show the navigation bar. I want a small helper that reads Panel1->isHidden(). If the panel is hidden it names both Panel2 and Panel14 "显示导航栏", otherwise "隐藏导航栏", and it sets the tooltip to match. I call it once when buildFrame lays out the strip and again after every toggle. A fixed name like "导航栏" would not tell the user what the click does, which is the real question. I use isHidden rather than isVisible because during construction the window is not shown yet. Panel1 is then not visible but also not hidden, so isHidden gives the right "隐藏" label at startup.

For the status bar, setStatusPanelText currently only sets the label text. I keep the panel's fixed accessible name, presumably set elsewhere to something like "登录用户", and put the changing text into the accessible description. Then the panel says both what it is and what it shows. The initial "用户[]" text should go through setStatusPanelText so the description is filled from the start. A test should check Panel2's name before and after a click, that Panel14 follows, and that a panel's name and description differ after setStatusPanelText.